The enum naming a channel table column's editable field is called ChannelCell, but it identifies a channel field, not a table cell. The name misleads readers of code like fill-down. It should be renamed to describe what it is, with no change in behaviour.

In ChannelsSection::fillDown I take the current table index, map its column through ChannelTableModel::cellOf to an optional enum value, and pass that value to editChannelCell. I also compare it against the rx value to decide whether checkTypedChannelChange should treat the edit as a receive-frequency change. The enum names which field of a RadioChannel the column edits, so calling it ChannelCell mixes up the view concept with the data concept. Renaming it to ChannelField makes that clear.

This is a pure rename. The enum's declaration, ChannelTableModel::cellOf's return type, editChannelCell's parameter, and every other user probably need the same update in other files. I keep the function names cellOf and editChannelCell for now to keep this change small. Nothing about behaviour changes, so the existing fill-down tests, especially the rx case that sets simplex, should pass as before once everything compiles.